The million-posts messaging benchmark reports only time. Posts now wait for room once a receiver's queue is deep, so whether a fast burst of posts still piles up in memory is the interesting question, and nothing measures it. Both the million posts alone with our tasks and the std::mutex/condition_variable/deque peer should report their time and the peak resident memory the posts add. That figure must be clean: not inflated by whatever earlier benchmarks in the same process left behind. The 4,000-waiting-tasks variants should keep working and timing as they do today.

Today BM_PostMillion_Ours and BM_PostMillion_Peer call PostMillion and PeerPostMillion. Each starts a receiver, a VTask or a std::thread running PeerQueue::Run. Each iteration then has kSenders senders post kPerSender closures apiece until the receiver has run kMessages of them, and the result is timed with UseRealTime for a single iteration. Time is all we learn. With the queue now holding senders near its high-water mark, the more telling number for our side is memory, set against the peer's unbounded deque of std::function.

Peak resident memory is a property of the whole process. VmHWM only ever rises, so reading it inside the benchmark process would mostly report the largest thing any earlier benchmark did. The 4,000 idle tasks of the neighbouring benchmarks would dominate it. I therefore want each measurement in a fresh child process, using the existing MeasureInChild helper from ChildMemory.h, which hands figures back through a std::array. I pass an empty first lambda. In the measuring lambda the child reads VmRSS before anything happens and takes a steady_clock start. It runs the posts, takes the elapsed time, and reads VmHWM. It returns the nanoseconds and VmHWM minus the starting VmRSS, the two readings in KiB from ReadStatusKiB. Subtracting the starting RSS leaves out the child's baseline, so the counter shows what the posts themselves added. I report that as peak_MiB, dividing by 1024.

The timing has to move as well. The parent's wall clock would include forking, waiting and collecting figures, so the benchmarks switch to UseManualTime. Each sets SetIterationTime from the child's own nanoseconds. Iterations(1) and SetItemsProcessed with kMessages stay as they are. I write this once as a template, PostMillionInChild, that takes the work as a callable. Both the ours and the peer benchmark then share the measuring code and differ only in what they post.

The receiver cannot be started in the parent and used in the child, since tasks and threads do not survive into a child process that way. So the callable builds everything inside the child. For ours it calls StartReceiver, posts once, then calls StopReceiver. For the peer it constructs a PeerQueue, starts its thread, posts once, stops the queue and joins. To avoid copying the posting loops, I lift the body of one iteration into PostOnce(VTask*) and PeerPostOnce(PeerQueue&). PostMillion and PeerPostMillion keep their signatures and just loop over those. The among-4,000-tasks benchmarks probably still call them in-process, and they should behave exactly as before. In PeerPostOnce I bind a local reference named queue to the parameter so the moved body reads unchanged. I keep it inside its own block.

The edge cases are in the measurement itself. Resident memory can briefly dip below the starting reading, but VmHWM never falls below the VmRSS read earlier. The subtraction therefore stays non-negative unless the reading fails, and how ReadStatusKiB reports a failure still needs a look. The senders' VRefPtr vector, the VSyncEvent and the receiver are created after the baseline, so their cost lands in the figure. That is fair, since both sides pay the equivalent. The receiver must be fully stopped before the child returns, or the child may not exit cleanly.

This is a benchmark, so the behaviour it illustrates is pinned elsewhere. The messaging test in which fast senders outrun a slow receiver asserts that the deepest queue seen stays under twice kHighWaterMark while every post still runs once. Here I only need the two benchmarks to run and report a plausible peak_MiB and time.